When a pair is matched, bears that become free should all leave with that pair. Today a bear freed only by another bear's leaving, one drawn later, stays on the board until the next pair is matched. Every bear freed, directly or through a chain, should leave at once, including when that clears the board and wins.

In matchPair, once the pair's second tile is removed and the undo record is pushed, I copy tiles and call refreshState on each one once. A bear that finds itself free leaves during that call. The pass runs in draw order, so when a bear drawn later leaves and frees a bear the pass has already gone by, that earlier bear is not looked at again. It waits for the next pair. I repeat the pass until one pass leaves tiles.size() unchanged. I take a fresh copy of tiles each time because tiles shrinks while I iterate. Comparing sizes is a simple stop rule: each pass that does not stop the loop has removed at least one tile, so the loop ends.

The solver-side Play model follows the same single-pass rule and its comment describes it, so it gets the same repeat-until-nothing-freed loop. Otherwise hints and deals would disagree with the board. The test places two bears in a row, early then late, next to a pair. Matching the pair should free late first and then early, freedBears should be {late, early} in a single undo record, and the win callback should fire exactly once.